Adding a store folder that is already in the message list lists every one of its files a second time. When a folder is added again, only the files not yet listed should be added, so the list and the conversion run have no repeated messages.

Today the model has Append and AppendFileName, and both add the path unconditionally, so adding a folder a second time doubles its files. Append should keep allowing duplicates, as the class comment says. So I want a separate AppendFileNameIfNew that returns whether it added the path. Checking by scanning RowText over every row would cost a full pass per file, which is slow for a large folder. Instead I keep a std::unordered_set of listed paths, fed by Append and emptied by Clear. I compare exact bytes rather than QStrings, because a path that is not UTF-8 is converted lossily for display, and two different paths could then look equal. Append records the UTF-8 form. The new method also records the raw bytes after AppendFileName.

The code that adds a store folder probably needs to call the new method, and that still needs a look. Tests should cover these cases. Adding the same folder twice lists each file once, and new files are still appended. The first path still fills the single empty row. Clear lets everything be added again. Two non-UTF-8 paths stay distinct. Plain Append still duplicates.